A chart with all 32 channels has more zoom and show/hide buttons than the fixed limit of 100 allows. Separately, marker texts and channel names read from files may contain control characters, noncharacters or broken surrogate pairs. When these are drawn into a vector picture, the XML comes out malformed. Both should work: every button should fit, and any text should render and export cleanly.

Today MaxZoomButtons is a flat 100, and its comment describes it as counted buttons followed by one spare slot. A full chart needs a show/hide button and four zoom buttons for each of the MaxChannels channels, plus four buttons for the time axis. That comes to 164, so the fixed number is too small. I define it as MaxChannels * 5 + 4 so it follows the channel limit if that ever changes. The spare slot stays as it is, but I still need to check whether the storage sized from this constant relies on the old value anywhere.

For text, TextOut and TextWidth currently pass the raw string straight to the text cache or the font metrics. I add one free function, declared next to CursorReadout. It maps C0 and C1 controls, U+FFFE/U+FFFF and unpaired surrogates to U+FFFD, one code unit for one code unit, so lengths and indices are unchanged. If nothing needs replacing, it returns the input without making a copy. I call it inside the canvas and not where files are loaded. That way the stored text stays untouched, and because both TextOut and TextWidth sanitize, measuring and drawing always agree. The cache is also keyed on the sanitized string. A surrogate counts as unpaired when a high surrogate is the last unit or is not followed by a low one, or when a low surrogate is first or not preceded by a high one. Tests should cover each class of character at the start, middle and end of a string, valid pairs passing through unchanged, empty input, and equal widths before and after. While I am in this area, I also make SetDataBuf and FBuf take a const pointer, since the display only reads the samples.